Some call sites in the codebase don't match the project's formatting style. Lambdas passed in the middle of an argument list are written inline with trailing arguments. Long parameter lists and switch cases are also packed oddly. Normalize the formatting so an automatic formatter pass is clean and future diffs stay readable, with no behaviour change.

In StageCopyOf, the call to StageScript passes `staged`, then a multi-line lambda, then `error`. The lambda opens on the same line as the first argument and closes with `}, error);`. A formatter configured for the project sets a multi-line lambda that sits mid-list on its own lines, apart from the arguments around it. So this call gets re-laid out with `staged`, the lambda body and `error` each on separate lines. The lambda body stays the same: it reads into a 65536-byte buffer, hands each chunk to `write`, and records `source.bad()` into `readFailed`. The `readFailed` and `sourceError` handling after the call is also left alone.

The same pattern appears at ReplaceFileAtomically, GenerateProgrammingScript, the flows' StageScript call and the staging test. Include ordering, short lambdas joined onto one line, re-wrapped parameter lists, and split-out `case` bodies come along too. This is purely whitespace, so I'd rely on the existing tests passing unchanged rather than add new ones.